When the PostgreSQL server ends the repository's session, the RDA_DAC connection stays broken. Examples are a backend being terminated, the server restarting, or a pooler dropping the session. Every later call fails with the driver's raw error, often with the engine's own statement text in it. Nothing tells the host that the connection was lost or what went with it.

The repository should go on over a new session. A read that loses its session outside a transaction should be run again. Anything that had state in the lost session should fail with a clear "connection to the database was lost" text.

Separately, behind a transaction-mode pooler each transaction must set its own lock timeout, because another client's value may be in force.

Today every call in this file goes straight to the driver. exec_INT and the statement's execute_INT and select_INT wrap the call in runAlone. On failure they call failed() or refused() with the driver's getErrorMessage. prepare_INT and prepareOnce_INT call dac_->prepare or prepareToRunOnce before statementOf ever sees the result. The session setup in open_INT is the PostgreSQL lock timeout plus readIsolation, and it runs exactly once. If the server session dies, nothing marks it. Each later call hits the dead session and reports whatever the driver says. transactionLost_INT decides whether the transaction survived by sending "SELECT 1", which on a dead session just fails again with an unexplained reason.

I want a single path that every server-reaching call goes through. I'll call it onSession. It takes what the call was doing (a SessionUse: prepare, begin, query, write, rows, commit), the attempt, and a way to get the reason. Outside a transaction it first replaces a session already known lost. If the attempt meets a loss, it reruns the attempt once on a new session, but only when rerunnable says nothing of the old session can be missing. Otherwise it produces the loss text through restated.

restated looks at any refusal. If dacSessionLost recognises it, restated marks sessionLost_ and rewrites the text so it says the connection was lost, what went with it for that use, and the server's reason, without the statement. failed, fetchError_INT on the cursor, commit and catalogue reads all route their reasons through it. That way even a loss found late, or found by the "SELECT 1" probe, gets marked.

The alternative the code suggests is folding the rerun into runAlone, since every call already passes through it. But runAlone covers exec and execute/select only, not prepare or begin, and it knows nothing of transactions. So I nest runAlone inside onSession instead.

I move the per-session setup out of open_INT into sessionOpened, so that renewSession can run it again on the replacement session. The lock timeout also has to be part of each transaction. boundLockWaits keeps setting the session value with SET lock_timeout. begin_INT adds SET LOCAL lock_timeout through setTransaction, after the read-committed pin, because a transaction-mode pooler may hand the transaction to a backend holding another client's value. lockTimeoutSetting builds both forms from the same max(busyTimeoutMs_, 1).

Edge cases:
- begin_INT renews a lost session before turning off autocommit, and fails with the renewal text if it can't.
- rollback_INT on a lost session returns true, because the server already rolled back. If the rollback itself is what reveals the loss, it restates and still succeeds.
- transactionLost_INT reports a lost session as a lost transaction at once, without probing.
- lostText_INT uses lostTransactionText when sessionLost_ is set.
- commit cannot be retried, because the driver may have committed. It reports through restated with kCommit, after noteRefusal.
- manualCommit_ tracks the driver's mode so that a renewed session knows whether autocommit was already off. sessionUsed_ resets at begin so that rerunnable can tell the first statement of a transaction.
- catalogueRows needs the same handling for its prepare, select and cursor errors.
- The header needs the enum, the declarations, sessionLost_INT and <functional>. The base class needs to ask for sessionLost_INT, which still needs a look.

Tests should terminate the engine's own backend with pg_terminate_backend at each moment: between calls, inside a transaction, at commit, with a cursor open, and during a load. Each moment should run under each driver mode. After the loss, the next call should come from the same object, another object, a manager, and another thread. They should check that later work proceeds on a new session. Whatever had state must fail with "The connection to the database was lost", must not contain the statement text, and must leave nothing stored. One case should restart a server the test starts itself.